The test ARunOnAReadOnlyTableOrFolderIsRefusedOrKeepsTheMode makes the target read-only before the table is opened and a record is deleted, so the setup itself may meet the read-only state. The test should instead check how pack() behaves when the file or folder becomes read-only after that setup.

Right now the test chowns the diary's entries to the test user, then chmods the target to 0555 for a dot-named entry (the folder) or 0444 for a file. Only after that does it open the ntb Table and call deleteRecord(). It then switches to the user with seteuid and calls pack(). Because the mode changes before open() and deleteRecord(), those steps probably run against a read-only target. Depending on how Table decides whether it can write, the setup may fail, take a read-only path, or leave no pending deletion. In that case pack() is not tested in the situation the test name describes.

I'll move the chmod to just after deleteRecord() and keep it before seteuid. The table is then opened and changed on writable files, and only pack() meets the read-only target. I'm keeping the chown loop, the mode values and the try around pack() unchanged. With this order the test should pin down that pack() either refuses the run or leaves the original mode in place, for the folder case and for the file case alike.